When a check run with the user's own key stops for a cost confirmation, the user can only answer it separately. There is no way to say "I agree to the own-key terms" and have the waiting run just go on. Also, an answer given the moment the confirmation appears can be lost. Agreeing should record consent and let a waiting run proceed, and no early answer should be dropped.

Today the worker thread posts to the interface that the phase is now Confirming, and only afterwards calls awaitConfirmation. That call is where `waiting` is set and `answer` is cleared. If the user answers between the post and that call, answerConfirmation sees no wait in progress, or the answer is wiped by the reset, and the run blocks until it is stopped. My fix is to open the confirmation before posting. Whenever the sentence count is nonzero, the worker sets `waiting` and clears `answer` under the mutex first, and awaitConfirmation then only waits. I prefer this to doing the reset on the interface side because the worker alone knows when it is about to ask.

The second need is that agreeing to the own-key terms should also release the confirmation. I add consentGiven on CheckRun. It does nothing without an ownKey. Otherwise it records consent through the setup's ownKey, and it confirms with yes only if the phase is Confirming and hasConsent reports the consent as on record. The default hasConsent returns false, so a key implementation that cannot store consent never auto-confirms. Tests should pin three cases: an immediate confirm after the phase switch is not lost, consentGiven while Confirming resumes the run, and consentGiven outside Confirming only records consent.